The device-rows test suite has grown heavy: it runs a long fuzzing loop of mutated secured datagrams, compares full secured walks against community walks, and repeats checks (unknown users, wrong levels, invalid flag combinations, missing objects, refused sets) that other cases already exercise in some form. Each extra Net-SNMP tool run and manager exchange adds to the suite's run time and to its maintenance cost. I want a leaner suite that still pins down the essentials: users served only at their own level, wrong passphrases and stale clocks rejected, reports sent only for this engine, the manager's size limit respected, and traces that name the user without leaking passphrases.

Today the suite does a lot of work per run. `survivesBrokenV3` sends 2000 batches of 50 mutated datagrams built from two seeds (a plain request and one authenticated and encrypted as the "secret" user), waiting up to 5000 per batch for the probe. `securedWalksMatchTheCommunityOnes` runs `snmpbulkwalk` twice and `snmpwalk` once over the whole 1.3.6.1.2.1 tree. `usersAreServedAtTheirLevelOnly` loops every row over five tools, one of them a walk. These are the heaviest parts, and each mostly restates what a cheaper case already shows.

My plan is to keep the checks that say something no other case says and drop the rest. The broken-datagram fuzzing stays covered for plain rows by the agent rows' test of a hundred thousand bad datagrams. For secured rows, what I lose is proof that the USM checks behind a wrong digest neither crash nor stall, and I accept that. The walk comparison mostly tests the end-of-view handling of GetNext against GetBulk. The remaining get, getnext and bulkget operands in the level test still reach the same handlers at each level, so I take `snmpwalk` out of that request list rather than keeping a whole-tree walk per row.

In `securedRow_data` I drop "missing objects", "set refused" and "unknown user". Unknown users are still counted and reported in `reportsOnlyOnRequestsToThisEngine`. The agent rows' test says refused sets belong to the device rows' test, so I need to confirm another case here still covers a refused set; if none does, "set refused" should stay. I also drop the "authNoPriv user, noAuthNoPriv" row: the authPriv user at noAuthNoPriv already shows that a lower level is refused. The "Privacy without authentication" invalidMsgs check goes too, as a narrow message-parsing case.

In `initTestCase` the add-then-remove of "gone" was there to test `removeV3User` and to fix the user order, so that `usm.users()[2]` meant "secret" for the fuzzer. Once the fuzzer is gone, nothing in this file needs that index. I still want to show that an eight-character passphrase is accepted next to the rejected seven-character "short", so I add a user "eight" with "12345678" and keep it. That leaves one more user on the secured engine than before. I should check that no remaining case counts users or lists them. Losing the `removeV3User` check here means it probably needs to be covered elsewhere, and I should look for that before settling.

`securedSizeLimit` and `tracesUserNotSecrets` both send exchanges to the same secured row. I fold them into one slot, `securedSizeLimitAndTrace`, so the trace part runs straight after the size check without a second slot's setup. The header comment now says both things the slot checks. The trace part still switches debug mode on around one `snmpget` as "secret", expects a Response line naming "secret", and insists that "pass" appears nowhere.

The tests that remain should still pin down several things. Each v3 user is answered at its own level and refused below or above it. Wrong passphrases and stale engine clocks are rejected. Reports go out only for requests to this engine, and a Response to an unknown user draws none. An answer that fits the datagram but exceeds the manager's stated size gives tooBig, while a large enough limit returns all 40 bindings. The trace holds the user name and no passphrase. The slot list in the class must match the renamed and removed functions, or the linker will complain about missing definitions.